Hashing each impression into the pair hash slot costs more than it should. For every pair entered, the slot writes into tables that have an entry for every bucket cell. That means large, scattered writes for only a few hundred pairs, and clearing has to walk back over the same spread-out entries. I want the slot's per-impression bookkeeping to be small and compact so that building and rebuilding a slot touches little memory. Every bucket must still read exactly the same pairs as now: at most five per bucket, in entry order, with angle wrapping unchanged.

Today `PairHashSlot` keeps two structures sized by `kHashBuckets`, one entry per (qx, qy, angle) cell. `nearbyCells` holds a 9-bit mask of occupied neighbours. `cellLists` holds the head and tail of each cell's linked list through `nextInCell`. Alongside these sit `reachedAngles` per position and a `usedCells` list. `Enter` links the pair into its cell's list. The first time a cell is used, `Enter` also ORs a bit into `nearbyCells` for each of up to nine neighbours and marks `reachedAngles`. `Clear` walks `usedCells` and zeroes every neighbour entry again. `GatherBucket` reads one `nearbyCells` word and follows each named cell's list for up to `kBucketPairs` pairs. The result is correct, but every impression scatters writes across a multi-megabyte table, and clearing repeats the same scatter.

What the buckets actually need is narrower. They need to know which cells are occupied, and for each occupied cell, its pairs in entry order. I plan to keep one 64-bit word per (qx, angle) in a vector called `occupied`, with bit qy set when that cell holds a pair. The three qy neighbours of a column then come from a single shift and mask. That layout only works if qy fits in a word, so I need to check that `kHashCells` is at most 64. `Enter` records the pair together with its cell, sets the bit, and updates `reachedAngles` as it does now.

Pairs per cell then come from a separate `Index` step that runs after all pairs are entered. It builds `rankBefore`, a prefix count of set bits per word, so that any occupied cell's rank among all occupied cells is `rankBefore[word]` plus the popcount of the bits below it. It then groups the pairs by a counting sort on that rank into `grouped`/`groupStart`. A counting sort is stable, so each group keeps entry order. I considered keeping linked lists indexed by rank instead. The sort gives contiguous groups and needs no tail tracking.

Because `occupied` and `reachedAngles` are small now, `Clear` can simply fill both. That is cheaper than revisiting nine positions per pair. The vectors' reserves move into a constructor, so `AttachPairHashTables` no longer loops over the slots to reserve them. The fields become private. The builder probably has to call `Index` after entering pairs, and that call site still needs a look. So do any tests that touched the old fields.

In `GatherBucket`, columns are clamped to the table as before. At y == 0 there is no bit y − 1, so the shift starts at 0 and the mask keeps two bits. At the top edge, bit y + 1 would be bit `kHashCells`, which is never set. Ranks run upward through the near bits, so the walk can advance one rank per set bit. Each cell still contributes at most `kBucketPairs` pairs, as the old `taken` cap did, and the existing insertion sort still orders the gathered pairs by entry. `std::popcount` can become a library call on processors without POPCNT, so I want a bit-twiddling fallback when `__POPCNT__` is undefined.

A test should pin down the exact bucket contents. It should write each pair, in pair order, into the 27 buckets around its feature with the same wrap as `PairBucketIndex` uses, keeping the first five per bucket. Then it should compare every bucket's count and pairs against that reference across several impressions. One impression should be crowded enough that many buckets fill past five, and it should have pairs near angles −20 and 20. The test should also hash several impressions in turn into the same tables, so it shows that `Clear` leaves nothing behind.